The screenshot program takes pictures of the essay and countdown windows, but it takes none of the multiple-choice family. That family is three separate top-level windows: the main paper window, the floating Done button and a duration window. We want its documentation pictures made the same way as the others. There should be one picture of the paper still in its starting countdown, one in the middle of a paper with several questions finished, and one near the end. Each picture has to show all three windows together, frames included, so the docs match what a user sees on screen.

Today the shooter opens a form through formRef, drives its timers by hand to reach a state, and saves one window with `shoot`. That is enough for the essay and countdown forms, which are single windows. The multiple-choice family is different. FrmTak sits alongside FrmBtn, the floating Done button, and FrmDur, and those two are separate top-level windows the window manager places on its own. A grab of FrmTak alone would leave them out. So I need a second capture path that unites the frame geometries of every visible family member and grabs that screen area. I pad it by 4 pixels on each side so the frames are not clipped.

To reach a state I follow the pattern of essayAt. I open the paper with FrmMain::CmdTak_Click. Calling Timer2_Timer three times steps it out of its start-up countdown. Then I disable the real Timer1 and call Timer1_Timer once per tick, so wall-clock time cannot advance it. Finished questions come from calling CmdNext_Click on chosen ticks, passed in as an initializer list. A negative tick count stops before any stepping, which gives the countdown picture. I use three states: no ticks; 1290 ticks with five presses; and 12600 ticks with two presses, for the end state.

Placement is the subtle part. Each Form now gets a formFramed hook, raised once when frameGeometry first differs from geometry. FrmBtn overrides it, probably to place itself relative to the frame. So the shot must wait for that before grabbing. There is a wait after opening, as the countdown does, and a longer one before the grab so all three windows are framed and settled. I also raise FrmTak so nothing covers it. Placement is likely to be fiddly across window managers, so I add an ORVALEN_SHOT_DEBUG environment switch. When it is set, the shooter prints each visible top-level window's name, frame and geometry.

There are edge cases. FrmBtn or FrmDur may not exist yet, or may be hidden in a given state; I check peek() and isVisible before uniting their rectangles. After each picture I close FrmTak. I expect its close to take the companion windows down with it, but that needs a check. If it does not, a leftover window would leak into the next shots. The grab uses tak->screen(), which assumes all three windows sit on one screen.

The output itself is the test. Each picture reports "wrote" or "FAILED", and the result joins `ok`, so a failed save fails the run. Looking at the images should confirm three things: the countdown shot shows the family before pacing starts, the middle shot reflects the five finished questions, and the end shot shows the late state. In all three, both companion windows must appear fully framed inside the picture.